Printing a long report holds far too much in memory. All database rows are read into one list before they are turned into report rows, and the finished joined PDF is built in memory before it is written. Large reports should run without these full extra copies.

Today readRows collects every row of a selection into a QVector<FieldValues>. selectReportRows then walks that vector and builds its ReportRow list from it, so a long selection exists twice at its peak. The fix is a row-at-a-time reader, forEachRow. It keeps the empty-field check, binds the values and runs the query, then fills one reused FieldValues and hands it to a callback. It still reports the query's last error. readRows stays for its current callers and becomes a thin wrapper that appends each row. selectReportRows builds its rows inside the callback and keeps the "读取数据库出错：" prefix on errors. Because the row buffer is reused, callers must copy what they keep. The header comment says so. The current per-field copying already does this.

The PDF join has the same shape. QPDFWriter writes to a memory buffer, and that buffer is then copied into the file. Instead I point the writer at a FILE made by fdopen on a dup of the temp file's handle, so the writer can close its own copy when it is done. A failed fdopen maps to cannotWrite. The remaining failures surface through qpdf exceptions before the commit, which the existing catch probably handles. I will test the following: readRows returns the same rows as before, an empty field list is still refused, a SQL error is still propagated, and a multi-part join produces a valid PDF.